The channel's audio encoder drops captured PCM. Each poll hands it only the newest capture block, so any block that arrives while the encoder is busy is lost and the audio skips. The encoder should receive every captured block in order. When a channel stops, no stale backlog should be left waiting for the next start.

Today the capture device keeps only m_nIndex, the newest slot. GetAudioFrame reads that slot and marks it held through m_Hold.SetReading. If two blocks land between polls, the older one is never encoded. On the device side I plan a small queue of pending blocks, bounded by AUDIO_PENDING_MAX. GiveBackBuffers keeps every waiting block's buffer from being requeued, not just the one being read. While no reader is active, only the newest block is kept, so the first hand-out is fresh and no old backlog piles up. Overflows while a reader is active are counted as skipped blocks.

In RunAudioEncoder the loop itself can stay the same. Once it exits, I need to tell the device that the reader is gone. Otherwise the queue stays deep and a later start would encode old audio. So after the loop I call StopHandOut on the device, if GetAudioDevice returns one, since there may be no audio device at all. The header comment also needs to say that every block is passed on in turn. A test should check that blocks arriving between polls all reach the encoder in order, that overflow beyond the limit gets counted, and that after stopping and restarting the first block handed out is the newest one.